When the object index loads a source whose file stops being readable partway through (for example, a CSV line that is too long or a GeoJSON feature that cannot be parsed), the reading loop simply ends. The objects after that point are silently missing, and they can then be judged "nicht gefaehrdet". Loading should instead fail with a message that names the file, the layer, and where reading stopped, either before the first object or after a given object id. Assess should treat such a break the same way.

Right now `object_index::load` loops with `while (OGRFeature* f = l.layer->GetNextFeature())` and calls `read_parts` on each feature. When GDAL hits a broken stretch of the file, `GetNextFeature` can return null. That looks exactly like a normal end of layer, so we keep whatever came before and drop an unknown number of objects without any notice. Per-feature geometry errors are already reported through `err`. What goes unseen is a layer ending in failure. Assess has the same loop shape, so I want a single shared reader, `next_feature` in `assess/read_feature.h`. It returns false at the end, sets `err` when the end was a failure, and fills `parts` for each feature. The assess batch reader should switch to it as well, so both paths agree on what "broken" means.

In load, `err` moves out of the loop body. After each feature I move `parts` into the object and treat an empty `err` as success. I remember the last fid as I go. After the loop, a non-empty `err` means the layer broke. I set `why` to the path, layer name, and "vor dem ersten Objekt" or "nach Objekt N", followed by the error, and return false. This happens regardless of keep-going, because the number of lost objects is unknown. I still need to check that `next_feature` clears `err` for good features, so a per-feature error does not trip the after-loop check. Tests should cover a CSV with a missing paren or an overlong line, and a malformed GeoJSON. For each they should assert a failure that names the layer and the last good object, and that no partial verdicts come out.